A session line can carry a word containing a NUL byte, and the parser accepts it today. Names are read as text up to the first NUL, so such a word would name something other than what the session says. The session should instead fail at that line with a clear error.

Right now parseSession splits a line into words and passes the command to check, which validates each command's own words. Nothing refuses a NUL byte inside a word. That matters because the module and the system read a name (an object's, a layer's, a tag type's, a file's) only up to its first NUL, so the session and what runs would disagree about which thing is named. I could add the test inside check for each name-bearing command. One pass over all the words before check is simpler, though, and it also covers words that are not names. It should include the command name, words[0], so I run it on the full word vector and not on c.words.

The error goes through the existing LineError path, so fail reports the line number. The NUL itself would print badly, so I show it as a backslash followed by 0 in the quoted word. A test should feed a line with an embedded NUL and check that parsing fails at that line with this message. It should also confirm that ordinary lines still parse.